When one track ends in continuous or random play, the next track only starts after the file is opened again, so there is an audible gap between tracks that should run together. Decoder-played files should instead follow on from the last sample of the current one. Anything the user does in the meantime, such as stopping, picking another row, changing the mode or removing the following row, must still decide what plays next.

Right now CSoundPlay knows only one loaded file: fileName_, track_ and Kakutyosi describe it. RanOut lets the caller start the next file, and for the decoder that already leaves no gap, but the next file still goes through SetFileName and a fresh open. I want the device to hand the following file to the decoder engine ahead of time through QueueNext, and only when both the current route and the next file's route are the decoder. A video mp4 or another kind of file returns false, and the caller plays it the old way. A stored end mark is normally enforced by the tick, so while a follower is queued I push it into the engine with SetEnd, and I clear it again when the queue is dropped. I detect the takeover by comparing the decoder's switch count with the count taken at queue time. TookQueued then moves the queued name and track into the loaded state.

Any user action has to drop the queue: StopPlay, StopCurrentDevice, a PlayAgain that is not a resume from pause, and SetFileName, because opening a file empties the engine's queue. The header needs queuedName_, queuedTrack_ and switchesBefore_. Tests should pin down that continuous play takes over with a single load, and that stopping, picking another row, removing the queued row and changing the mode each behave correctly. They should also cover random play, a damaged next file, an end mark, and a different sample rate, which still follows with a reopen and is not skipped.